When history rows in some time span are removed or restamped after they were folded, for example rows from a clock that ran ahead, the minute and hour rollups keep buckets built from the old rows. Charts and retention then disagree with history. The rollups for any given span should be able to be brought back in line with the raw rows.

Today the rollups only grow, save the buckets that retention prunes. Rows are folded by id up to `foldedTo`, and a backfill covers the id range above `backfilledTo` up to `backfillEnd`. Nothing rebuilds the buckets for a stretch of time once the raw rows under them change. I can't subtract the old rows from a bucket, since aggregates like min and max can't be undone. So for each level, minute and hour, I delete the buckets whose time falls in the half-open span and aggregate them again from raw, reusing `InsertHead`, `AggregateSelect` and `MergeTail`.

The re-aggregation must count only rows the rollups already hold. That means ids up to `foldedTo`, minus the range a backfill still has to do, or the later fold or backfill would count them twice. A database without rollup tables is left alone. A bucket is keyed by its start, so callers should probably pass bounds on hour edges; I still need to check that.

A test should compare a refold with a fresh fold, with a backfill part done.